A decision searched through the worker pool can come out differently from the same decision searched on the main thread. Among certain defeats the pooled search still picks the first candidate, where the main thread picks nothing. With a broad root of sixteen or more candidates, the pooled search starts the children one ply deep instead of two. The main-thread search also leaves the random generator moved on by its playouts. Decisions should be the same whether or not threads are used, and the game, its generator included, should be unchanged after a root search.

Right now sequential_root and pooled_root disagree in two ways. The sequential root starts children two plies deep when there are broad_node_actions candidates or more. It only takes a candidate whose value beats search_window_low, so among certain defeats it returns null. The pooled root hard-codes job.depth = 1 and accepts any non-failed result, so it answers candidate 0 among defeats, valued -1000000000, and at a broad root it can see a trap the sequential search cannot. There is also a generator problem. Each worker searches from the generator state copied at the decision, but the sequential loop lets game.rng run on from one candidate into the next. So later candidates see different dice, and the caller gets back a moved generator. A Monte Carlo random pick made afterwards then differs from the pooled path.

I will pull the child-depth rule into one helper and use it in both roots. The pooled result callback will skip results at or below search_window_low. In sequential_root I will save game.rng before the loop, restore it before each candidate, and restore it again at the end. The other option is to make the sequential root copy the pool's quirks, but the one-ply start and accepting defeats are the odd ones out, so the main-thread rules should win. Ties still go to the lowest index on both paths.

The header comment needs rewriting. It should state one set of rules for both paths, that the generator comes back unchanged, and that the answer depends only on the position and the generator. The "only the random generator has moved on" note in alpha_beta's comment should say the generator moves by the dice rolled. Tests should pin down three things: both roots return null with value search_window_low among defeats, both pick C5 at a sixteen-candidate root with equal values, and each player, Monte Carlo included, decides the same through the pool as sequentially.